When a config value that should be an integer is given as a list or a map, the error reads "this is not an integer (allowed …)", which does not say what was actually found. The message should name the wrong kind of value so users can see and fix the mistake.

Right now the integer check in `Compiler` builds a label for the bad node. A scalar gets its text in quotes, and anything else becomes the word "this". That gives messages like "this is not an integer (allowed …)". A YAML node that is not a scalar can be a sequence or a map, so I can name it "a list" or "a map" with `n.IsSequence()`. I will fall through to "a map" for every other non-scalar case. That is probably fine, but a null or undefined node would also be called "a map", so it is worth checking whether that case can reach here.

While I am in this code I am also changing the message layout. It moves from a parenthetical to "is not an integer: allowed <range><note>". The out-of-range message stays the same. Tests should pin the exact text for a quoted scalar, a list and a map, including the range note. Any existing tests that expect the old parenthesised wording will probably need updating.